`vantoro-cli convert` accepts only a built-in profile id for `--profile`. The profiles a user saves in the options window cannot be used from scripts at all. Convert should accept such a profile by its name, with any `--set` picks applied on top of its saved picks. This lets scripted runs match what the user set up in the GUI.

In RunConvertCommand, a built-in profile comes in through options.Format, and user picks are checked against that profile's lists. The argument parser is changing: a numeric `--profile` stays an id, and a non-numeric one is stored in OwnProfile for a later lookup. The lookup can't happen at parse time because the user profiles file lives beside the settings file. That location is only known once `--settings` has been read, or once the default from SettingsFilePath(ProgramFolder()) is used. So right after the help check, I resolve the settings path, find the file with UserProfileFileBeside, and let ApplyUserProfileToScript merge the named profile into options.Format. I do this before pick validation, so `--set` values are checked against the lists of the profile the user's one is based on.

If the name is unknown or the file is damaged, I report `vantoro-cli convert: <error>`, print the usage text, and return 2, the same as other usage errors. Tests should pin down three things. A named profile has to resolve beside a given `--settings` file. `--set` must override the saved picks. An unknown name must exit with 2.